The database credentials are read from a settings file by a hand-written line parser, separate from the project's shared ini reader. I want that file read through the shared reader, so there is a single set of ini rules. The shared reader takes any file without a byte-order mark as ANSI, though. This settings file is probably UTF-8 without a mark, as most editors save it, so a non-ASCII password or user name would come out mangled.

Right now `TStrings::LoadFromBytes` picks UTF-8 or UTF-16 only from a byte-order mark and treats everything else as ANSI. The ini reader's `Load` calls it with no other hint, so a file without a mark is always Windows-1252. Guessing UTF-8 from the bytes would be ambiguous, and ANSI files elsewhere must keep reading as they do now. So the caller should say what an unmarked file is. I'll add a `withoutMark` parameter, defaulting to `TTextEncoding::Ansi`, to `LoadFromBytes`, `LoadFromFile` and the `TIniFile` constructor. I'll store it in `withoutMark_` and carry it into `ReadDocument`/`Load` through `doc.encoding`. A mark still wins. Once such a file is loaded as UTF-8, `Encoding()` is UTF-8, and `SaveToBytes` writes it back with its mark. I'll say that in the header rather than hide it. The `AnsiString` constructor keeps the ANSI default.

The credentials loader then uses `TIniFile`, `ShellFolders::ConfigHome` and `TryStrToInt`. I still need to check that `ConfigHome` falls back from `XDG_CONFIG_HOME` to `$HOME/.config` as the old code did. I'll also check how the ini reader treats '#' lines and section case, which the old parser had its own rules for. While I'm there, I'll drop the ini file's private `ParseInteger` for `StrToIntDef`. Its handling of hex overflow and signs needs comparing, so the `ReadInteger` comment will defer to it.

Tests should pin down:
- unmarked UTF-8 bytes read correctly with `Utf8`
- the default still decodes them as ANSI
- a BOM overrides the setting
- a write gives UTF-8 with a mark
- `ReadInteger` handles decimal, `$` and `0x` input